When a download is dropped, the pending end-of-search that the ARexx process queued must be discarded from where it actually sits, the main instance. Today the cleanup also issues a kill against the calling object, which never holds that push. Only the real push should be targeted.

ForgetSearchEnd returns early when there is no application. Otherwise it calls MUIM_Application_KillPushMethod for MM_Melodune_ParseStations on obj, and then calls it again on the main instance from g.obj when that instance exists and differs from obj. The ARexx process only pushes to the instance it serves, the main one. A kill is matched by object as well as method, so the call on a different obj can never find anything. It is a wasted first call, and it misleads readers about where the push lives.

I will load g.obj once and issue a single kill on that object, falling back to obj only when no main instance is set, probably during setup or teardown. A null app still does nothing. When obj is the main instance, the result is the same as before. A test should queue the push on the main instance, call ForgetSearchEnd with a different obj, and check that the push is gone. It should also cover a null app and an unset g.obj.